Two host-display tests, InputCheckListBelongsToTheFrame and the small-screen ATextThatIsNoNumberIsNamedAndTheJumpShowsItsCell, each carry the same block of raw X11 code to find the viewable "Plausibilit…" check-list window among the root's children. The copies already have to be kept in step by hand and hide what the tests are checking. The search for a mapped top-level window by its title should be written once and shared, and both tests should keep exactly today's behaviour: same windows matched, same timeouts, same failure messages.

Today each test's polling lambda calls XQueryTree on DefaultRootWindow(m_x) and walks the direct children. For each child it reads the title with XFetchName and keeps the first one whose name starts with "Plausibilit" and whose XGetWindowAttributes report map_state == IsViewable. It frees the name and the children array on the way. The lambda runs inside Within(20000, …) until list is non-zero. The two copies are identical word for word, which is the problem: nothing about the check list is specific to either test. Only the title prefix varies, and more tests that wait for a top-level dialog will probably want the same search.

I want one fixture-level helper, FindTopLevel, that takes a predicate on the window name. It should hold the whole XQueryTree walk, including the viewability check and the XFree cleanup, and return the first matching window or 0. A predicate fits better than a fixed prefix argument because later callers may match on more than starts_with. The helper has to be reachable from both HostDisplay and HostDisplaySmallScreen, so I need to check where those fixtures share a base, or place it where both can use it.

One small difference comes with the move. Before, list was only written when a match was found. Now it is overwritten with 0 on every poll that misses. Both lambdas only return list != 0, and list is read after Within succeeds, so the outcome stays the same. The helper must still return only viewable windows, so that an unmapped leftover list is not picked up early. Both tests passing unchanged, with their existing assertion messages, is the check I need here.